The table of bearing designation suffixes is hard to read and maintain. It is a long flat list of code and meaning pairs packed several to a line, so seeing every code that means "seals both sides", or checking where a new code belongs, takes effort. The prefix table also repeats a meaning that is the same for every entry. I want the codes set out by what they mean, one line per meaning, while every designation still reads exactly as it does now. A few long lines in the same file should also be rewrapped to the project's width.

Today `kSuffixes` is a constexpr array of `Token`, each a `const char *` code with a `DesignationFeature`, written three to a row. `suffixesLongestFirst` copies it into a vector and stable-sorts by `std::strlen`, so that `readSuffixes` tries 2RS1 before 2RS. `readSuffixes` then compares with `QLatin1StringView(token.code)`, builds the part text with `QString::fromLatin1`, and advances by `strlen`. `kPrefixes` holds only E2. and HC, and both carry `DF::Variant`.

The problem is layout, not behaviour. Thirteen features are spread over ninety-three cells, so a reader has to scan the whole block to see which codes share a meaning. I plan to group the suffixes by feature: one record per feature holding a single string of blank-separated codes, written in the order they appear in the flat list now. That way the table reads as "seals both sides: 2RS1 2RSH …". A map or a `QStringList` per feature would also work, but neither is constexpr. A plain string keeps the table a compile-time literal and moves all expansion into the lambda that already builds the sorted vector once. Because the prefixes all mean the same thing, a bare array of strings is enough, and the lookup loop can append `DF::Variant` itself. A short comment can say what E2. and HC stand for.

With the vector built at run time, `Token::code` becomes a `QString`. That simplifies the callers: `startsWith(token.code)`, `found->code` appended as is, `code.size()` for the advance and for the sort key. No `strlen` remains, so `<cstring>` can go. The sort stays a `std::stable_sort` on length, descending. The groups are written in the same sequence and with the same codes as the flat list. Even so, the order among codes of equal length does not affect matching: two different codes of the same length cannot both be a prefix of the text at the same position. So only a duplicated code could change which feature wins, and I see none.

The edge case to watch is the splitting. I split on a single blank without skipping empty parts. A doubled, leading or trailing blank in any group string would produce an empty code, and an empty code matches every position and advances by zero. So each string must stay single-blank separated. The literal prefix handling is unchanged: E2. still loses its dot in the written part, and a prefix is taken only when more text follows.

The remaining edits are whitespace, apart from two added catalogue rows, 6030 and 6221, in the dimension tests. The comment alignment on `byKey`, the `std::lower_bound` call, and the error message in `applyDesignation` get rewrapped to the column limit. Other files get the same treatment. None of this should change behaviour.

For tests, the existing reading cases already exercise the suffix reader: 2RS1 against 2RS with /C3 after it, ZZ, E followed by K, BE then CB then P, and EC then P in "NU 215 ECP". They should all pass unchanged. That pins both the longest-first ordering and the feature attached to each code. A check that every group string expands to non-empty codes, with no code appearing twice, would guard the new layout against a stray blank or a code pasted into two groups. The prefix path deserves a case with E2. or HC to confirm it is still reported as a variant and written without the trailing dot.